When the panel is started in a window mode on a machine with no display set, Qt gives up with its own abort, which is noisy and unclear about the cause. Instead, the program should print one line naming the missing variable (DISPLAY, or WAYLAND_DISPLAY under Wayland) and exit with code 2. The line should point to the way out: --headless for the ordinary window modes, or -platform offscreen for --screenshot. The --view mode should say it is a window. A platform that needs no display, such as offscreen, must still open normally.

Today the window modes probably go straight into building the Qt application. With no display, the platform plugin fails to connect and Qt aborts. That gives the operator a plugin error and a crash instead of a reason. Qt's fatal path cannot be caught afterwards, so the check has to run before the application object exists. Falling back to offscreen without saying so would hide the mistake, so I don't want that either. I want a refusal with exit code 2, the same as other usage errors, and a single line on standard error.

The check has to work out which platform Qt would actually pick. A -platform argument on the command line wins over QT_QPA_PLATFORM, and the environment wins over the default. So "-platform xcb" with QT_QPA_PLATFORM=offscreen must still refuse, and "-platform offscreen" with nothing set must run. For xcb, and for the default, the variable to check is DISPLAY. For wayland it is WAYLAND_DISPLAY, and the message has to name that variable rather than DISPLAY. Offscreen needs no display at all. I'll probably treat an empty variable the same as an unset one, but I need to look at what Qt itself does first.

The hint depends on the mode. Plain, --simulate and --publish can all run with --headless, so that is what the message suggests. --view only makes sense as a window, so its line offers no alternative. --screenshot can be taken offscreen, so its line points to -platform offscreen. These decisions belong next to the existing argument parsing, where the mode is already known.

The test should build on the no-display environment the suite already has. It removes QT_QPA_PLATFORM and then sets it only for the rows that need it. Each row should assert that the process finished, that standard error is exactly the expected text, and that the exit code matches. The offscreen row runs --simulate with a short --quit-after, so it has to end with code 0 and an empty standard error. That shows the check does not block a platform that needs no display.